Each integration test that launches the built app repeats the same steps: build the temporary home's environment, force the offscreen platform, point at the binary under PQ_BUILD_DIR with simulated audio, then wait for it to start. This duplication should go, so every test launches the app the same way.

Today the test-home helper class only hands back an environment. It points XDG_RUNTIME_DIR, TMPDIR and probably other variables at folders in its QTemporaryDir. Each test then takes that environment and adds QT_QPA_PLATFORM=offscreen. It sets the environment on a QProcess, starts PQ_BUILD_DIR + "/app/pebblequart" with --audio=simulated, and checks waitForStarted. At least two tests carry this identical block. Any change to how the app is launched, such as a new flag, would have to be made in each one.

I'll give the helper a const start(QProcess&) method that does all of this and returns the result of waitForStarted. Tests can then write QVERIFY(home.start(app)). It takes the caller's QProcess rather than returning one, because QProcess can't be copied and the tests keep using the process afterwards to read its output. I'll add the QProcess include to the helper. Both call sites need updating. Every other test that launches the app should get a look too.